The Time Card dialog shows a month's days but gives no figures for the month. The day list only greys the log columns (起動, 開始, 停止, 終了), and to learn how much was worked the user has to add up the rows by hand. The dialog should work out the month from the rows it shows, using the work rules set in the user's INI. Its colouring of the day list should come from those figures, and a line of totals should appear under the list. Both should stay current after 読込, 反映 and 更新取消, and be empty while no month is shown.

Today the dialog paints the day list with one fixed rule. The static IsGreyColumn marks COLUMN_STARTUP through COLUMN_END grey and leaves everything else in the window text colour. Nothing looks at what the rows contain. LoadMonth fills the list's cells from the assembled rows, and OnApply writes the edited day back into the list. Neither works out any figure for the month. The header comment already says the list is what m_data holds, so the list text is the reliable picture of what the user sees.

I want one place that turns the rows shown into the month's figures, which I'll call UpdateMonthSheet. It reads all kDays rows and every column back from the list. It takes the year and month from the combo label at m_monthIndex, which is the month loaded and not whatever the combo currently shows. It then calls ComputeMonthSheet with m_clock.Now() and the rules from ReadWorkRules(m_profile). It keeps the resulting sheet and its formatted totals as members and writes the joined totals into a new totals control. I'm reading the list rather than rebuilding from files so that a day changed by 反映 but not yet saved counts at once. Reading the rules on each update means an INI edit shows up on the next load.

It has to run in three places. The first is after a successful LoadMonth fills the list, which covers 読込 and probably 更新取消, since that reloads. The second is after OnApply has written the day back. The third is the early-return path of LoadMonth, where the path is cleared and nothing is shown. For that case the update checks the list's item count against kDays. Anything else resets the sheet to an empty MonthSheet, clears the totals and sets the control to the join of an empty list, so old figures never linger under an empty list. The guard is probably also what keeps m_monthIndex from being read while it is stale.

The colouring moves off the fixed column rule. IsGreyColumn goes away and GetCellStyle(row, column) takes its place, asking GetDayCellStyle for the kept sheet, and GetTotals exposes the parts. Whatever custom-draws the list and any tests of IsGreyColumn need to switch over. Controls gains a staticTotals member, so the dialog's construction and every test fake of Controls must supply one, and Attach stores it.

Tests should check that after a load the totals control's text equals JoinTotals of FormatMonthTotals for the loaded rows and the INI rules. They should check that 反映 changes the totals without saving and that a failed load leaves the text empty. They should also check that GetCellStyle follows the sheet rather than the column number alone.